When a wide report such as the B2B summary or the sales summary is printed, the columns that run onto further pages come out with no indication of which invoice or voucher each line belongs to. Every continued page should repeat the columns that identify a row at its left, the way spreadsheets repeat chosen columns, so that each printed page can be read on its own.

The print code in QeFlexGrid can already repeat a column at the left of each continued band, provided the column is marked as one that names its rows. Neither ShowB2BSummary nor ShowSalesSummary marks any column, so a continued band repeats no column that names its rows. In ShowB2BSummary I set the marks by position: columns 2 and 3, the invoice's number and date, are marked, and every other column is cleared so that no mark left over from an earlier layout of the same grid remains. I do this before the early return that handles an empty recordset, so a print of only the header rows gets the marks too.

ShowSalesSummary builds its header from a format string. There I mark the column by name, "Sales Vou No", through NameRowsBy, which compares each column's key or its first-row caption without regard to case. Doing it by name means the mark still lands on the right column if the order of the format string changes. A test should check that each page of a wide print repeats the naming columns.